Saving answer info reports success even when no row takes the save. This happens when every matching row is a not-scanned placeholder, or when the page asked for has no row at all, for instance because the console reset the sheet after the review list was read. The reviewer then loses their unsaved corrections with no warning. A save that writes nothing should count as failed, so the failure notice appears and the edits are kept.

The saveAnswerInfoPerRow cases already treat placeholder rows (state -1) as untouchable: their answer info stays "old". Yet the "only placeholders" and "one placeholder page" cases still expect a result of 1, not 0. So a call that changes nothing looks like a successful save to its callers. There is also no case for a page number that matches no row. I want zero written rows to give the failed result, 0. Rows that did take the save should keep the results they have today. I'll add a "no such page" case, asking for page 4 against rows in states 3, 4 and 5, expecting every row left "old" and a result of 0.

The fix belongs in the result the data manager returns, not in each caller checking row counts again. This way the main window's existing failure path covers a reset page the same way it covers a refused write. The failedSaveKeepsEverything test should run both ways: once with the update refused, and once with the row stored as a placeholder and no fault injected. The uploader also needs a look, so that a row reset to -1 while its images are in flight keeps its State and URLs.